Each message-handling class in the engine wires its handlers by hand in its constructor, with one ConnectMember call per handler. For TextureDebugger, the three init/update/show handlers are each connected explicitly against the global messager. That is repetitive, easy to get out of sync with the declared handlers, and inconsistent between classes. Handler registration should be declared once per class and connected uniformly, and the catch-all messages header should no longer be needed here.

Today the TextureDebugger constructor takes GlobalMessager and pushes three connections into _Connections: T::InitMessage to DoInitTextureDebugger, T::UpdateMessage to DoTextureDebuggerUpdate, and T::ShowMessage to DoShowTextureDebugger. The same hand-written pattern appears in DrawProfiler, Console and SoundTask. Sometimes it uses explicit names and sometimes it infers them, and nothing ties the list to the handlers the class actually declares. I'm moving all of them to a per-class handler list, NY_TEXTURE_DEBUGGER_HANDLERS, expanded once through NY_CONNECT_HANDLERS(TextureDebugger, ...). The constructor then only calls ConnectHandlers(GlobalMessager, _Connections). The connections still go into _Connections, so their lifetime handling in the destructor should stay as it is.

The monolithic core/Messages.h include gives way to core/messages/GuiMessages.h, which probably holds the texture debugger's message definitions. The header that declares the handler list still needs a look. I have to make sure the list keeps the same message names T provides, because a mismatch would silently drop a handler. A test should send init, update and show through the global messager and check that each reaches its handler exactly once.